A seek in a paced playback currently shows an epoch as if the file had been cut there. The date, the fix and the satellites are missing what the earlier bytes established. A seek should instead show each epoch exactly as a play from the start shows it. Priming must stay invisible: no sound and no output, files or counts.

Today a seek in a paced playback (--from) restarts from the byte offset of the epoch sought, so the decoders see only what follows. The result equals the file cut at that epoch. State carried over from earlier messages, such as the date or satellites seen before, is lost, and the views differ from a play from the start. The test pins down exactly that wrong equality.

My plan is to route the preceding bytes through the intake as a play does. I can't reuse ordinary playback as-is, because printing, painting, counting and side-file writes would leak out. So I add PrimeFromBytes plus a priming_ flag. The flag lets the handlers stay silent, and it gates PositionForm's soundEnabled lambda. Statistics and the plot should start afresh, so the test compares only the POSITION and SATELLITES lines. Those lines must be a suffix of the full play's, with two lines per remaining epoch. A time before the first epoch should give the whole play.